The register-making tool cannot say whether an existing register is empty. Packaging wants to put an empty register aside without risk, for example a fresh one that was never used. Today it has no dependable way to tell "freshly made, nothing in it" apart from "holds data." The tool should offer a read-only check through a new command-line option, reported by its exit status: empty, holds records, or cannot tell. It must never change the register. It should refuse to give an answer through a link, or while a save is under way.

The tool understands --help, --copy, --keep-existing and --replace today. argumentProblem refuses any other dash-option, and --copy already follows a pattern: it has to come first and take exactly its operands. I want to add --is-empty the same way, taking one REGISTER and nothing else, so that a wrong call ends with exit 2 and the line "--is-empty takes one REGISTER, and nothing else". It also has to go into the options list and the usage text. In the usage text I state the meaning of each status: 0 for no record at all, with the counters at 0 as the tool makes them; 1 for records; 2 when it cannot tell.

The check itself, tellWhetherEmpty, only reads. The register is a SQLite-style file with a journal when a save is under way, so the file alone may not be the whole register at that moment. If a journal lies beside it, the honest answer is 2, not a guess. The file is also taken only as it is, with no link followed, so the package never reasons about one path while the tool opened another. A file that is not a register, such as plain text, also gives 2. Some callers will probably treat "not a register" as safe to discard, but the package should only act on a clear 0. The check should accept a connection string as well, like the other modes, though the file cases matter most here.

In the refusal test table, I add a row that passes two registers to --is-empty and expects exit 2 with "--is-empty takes" in the error. A new data-driven test uses the shared TempRegister helper and builds five cases. A fresh register gives 0. One with an inserted item gives 1. A symlink to it gives 2. An empty "-journal" file next to it gives 2. A text file gives 2. In each case the test reads the register's bytes before the tool runs and again after, and checks they are identical. That pins down the read-only promise, which matters most, because opening with a driver can quietly write.

I need a small contentOf helper for the byte comparison. The test also needs the folder and exec from TempRegister. Those probably already exist, but I need to confirm they do.